The scale line and the maintenance operations depend on the whole application context, even though they only need a narrow part of it. Building a ScaleLink means handing it an AppContext, when all it does with it is write to the event log. ScaleMaintenance takes the full context too, when it needs only translation and dialogs. This makes the classes harder to reuse from the command-line tool, benches, fuzzers and tests, and hides what they actually depend on. Each should take only what it uses, with the behaviour on the line unchanged. The link's timer handler also needs a plain, readable name.

Right now ScaleLink keeps an AppContext reference, m_dm, and writeLog is its only use of it, calling m_dm.logIfPossible. So the header forward-declares AppContext and the source includes the database context header just to log. I want ScaleLink to take an EventLog& and call writeIfPossible on it. The header then forward-declares EventLog and the source includes eventlog.h in place of appcontext.h. The 100 ms slot wired to m_timer is still called Timer1Timer, which says nothing. I'll rename it tick and keep its comment about the answer countdown and the port watch. While in the header I'll drop hold/release and their m_held and m_inReceive members. I still need to check the source to be sure nothing else uses them.

I could pass a small interface object or keep AppContext and just hide it, but plain references to the services actually used make each dependency visible at the constructor. In this test file, that means ScaleMaintenance takes dm.translator(), dm.dialogs() and the link. The same split has to reach NoClockQuestion, ReadoutSession::portProblemText and ScaleMaintenance::rangeMessage, which the CLI now calls with the translator only. Everywhere a link is built, the callers pass dm.eventLog(): the test helper Env, the standalone answer test, the maintenance test fixture, the command-line tool, the screenshot tool, the bench, the fuzzer and the window and session tests. ReadoutSession and the parameter windows still take the full context for now.

The tests should pin down that behaviour is unchanged, not just that the code compiles. The countdown test calls tick directly. After the command goes out the countdown is 50. Forty-eight ticks leave the scale still heard, and one more, 4.9 s overdue, is noted but not acted on, so a late answer still counts. After an answer, sixty ticks still leave the scale heard. The maintenance framing and time-out tests should build ScaleMaintenance the new way and still see paramsRead, ended and failed as before.